The launcher's engine interface can only install, verify, recover and clean up games. It cannot ask the distribution origin for its catalog, cannot download a single title asset such as artwork, and cannot start an installed game. Without these, the launcher has no way to refresh the catalog, fill its artwork cache, or play anything. It needs these abilities. An engine with no origin, or one that cannot launch, should fail in a clear and predictable way instead of breaking every test double.

Today EnginePort has only pure virtuals for install-side work, ending with recover_interrupted and discard_staging. The new catalog refresh code calls launcher.engine().fetch_catalog() and plans artwork jobs from BlobRefs. It also expects the port to start games, so the interface has to grow three operations: fetch_catalog, fetch_asset(game_id, blob, limit) and launch(root, game_id).

I give them default bodies rather than making them pure. Fakes and test engines that never touch an origin then compile unchanged and still get sensible answers. fetch_catalog and fetch_asset return Network "no distribution origin". Refresh treats that error as offline, which is the truth for such an engine. launch defaults to an Io error at root with IoErrorKind::Other and the message "launch is not supported". For launch's result, I don't want platform::Process to leak into the port. Instead I add a small LaunchedGame holding the pid and a wait function that returns a debug string, either the exit status or the wait's error. The adapter can keep the process alive in a shared_ptr captured by that function. That means including the catalog header here for CatalogResponse and BlobRef.

The contract for fetch_asset needs precise comments, since the adapter implements it and tests pin it. First, if blob.size exceeds limit, it fails with Integrity "too large" before any request is made. Second, while reading, once the body would pass the listed size, it stops with "asset hash mismatch" instead of holding the whole body. Third, at the end, a size or sha256 that differs gives the same mismatch error, and transport errors pass through. Tests should cover the default answers on a bare port. They should also check that the limit rejects before fetching and that an oversized stream aborts early.